When a packet is closed, the bookmark is appended in place, and that close can be cut short. The present size check keeps the old end record within unzip's 64 KiB search window. The program's own unpacking, through libarchive, searches only the last 16 KiB. For a packet with a few hundred files, an interrupted close can therefore leave the old end record where libarchive misses it. libarchive then reads an older bookmark. The old end record must always stay where both readers find it.

Today AppendEntryInPlace appends in place only if the append buffer (new local entry plus the rebuilt directory and end record) is no larger than kLargestAppend, 32 KiB. The reasoning behind that was that readers search the last 64 KiB. If the write is cut short, what it wrote sits after the old end record. The old record therefore ends up as much as the append length, plus its own size and comment, from the end of the file. That fits unzip's window. libarchive, which the program uses for its own unpacking, only looks in the last 16 KiB. When it fails there, it reads entries in file order up to the first directory and picks up a stale bookmark.

I am replacing kLargestAppend with kEndSearch at 16 KiB and tightening the condition to what actually matters. The append size, plus kEndSize, plus the comment length (the old end record and whatever trails it), must fit in kEndSearch. I considered simply lowering the constant without adding the end record and comment, but that would undercount by exactly those bytes. Anything over the bound goes through the existing copy-and-rename path. That path's own refusal of large entries should use the same 16 KiB figure.

The header comment describing this limit needs to say libarchive's 16 KiB, and that directories of a few hundred files now take the copy. For the test, I will parameterize MakeManyMemberPacket by file count and sweep sizes that fall on both sides of the bound. For each in-place append (same inode), I truncate one byte before the end of the new data. Then I check that libarchive unpacking still yields the previous bookmark and that unzip accepts the file. Cases that went through the copy are skipped.